Parsing a program with many top-level repeat statements does more work than it should. Every repeat builds its argument, carried, invariant and iterated lists from scratch, so the parser pays for fresh memory on each statement. Parsing speed matters here, so this per-statement overhead should go. The parser should give exactly the same results and diagnostics, including when one repeat follows another or follows one that failed.

Right now `builder_repeat` declares four local vectors: `arguments`, `carried` and `invariants` of `ValueId`, and `iterated` of `ValueSequenceId`. Each call allocates them again as the groups fill, and frees them on return. The parser already keeps `operands_` and `shapes_` as members, so I will hold these four lists in the parser the same way and clear them at the start of each call. That way their capacity carries over from one repeat to the next. Clearing first is essential, because a repeat that bailed out halfway through a group would otherwise leave stale ids behind for the next one.

This only works if `builder_repeat` never re-enters itself while its lists are live. I believe only top-level repeats reach it, but I still need to confirm that nested repeats take another path. I also need to check that whatever receives these lists copies them rather than holding a view past the call. A test should parse two repeats in a row, and also a malformed repeat followed by a valid one, and check that each gets only its own lists.